A single NaN or infinite gyro reading in the drive's yaw velocity loop gets stuck in the integral and the derivative filter, so every wz command after it is NaN until the loop is rebuilt. One glitchy IMU sample should not ruin the rest of the run. For that step the drive should repeat its previous wz command, then carry on as if the bad sample had never arrived.

As I understand the drive, each update reads the IMU yaw rate, scales it by the IMU's yaw scale, and feeds it as the measurement to the wz velocity loop. Nothing on that path checks that the value is finite. A NaN propagates into the loop's integral and filtered derivative and never leaves. The same weakness probably exists in VelocityPid, PidController, ProfiledPid and the motions that read odometry. I would rather guard at the controller level than add a check in the drive alone. If VelocityPid refuses a non-finite measurement, leaves its state untouched and returns the last output, then the drive and every other user get the fix without special cases. Returning 0 would jerk the robot, so on the bad step I repeat the last output instead. Before anything has been commanded there is no last output, so 0 is the natural answer there.

The drive test should pin three things. The drive still issues a command on the bad step, so there are three commands in all. The bad step's wz equals the previous one. The step after it carries exactly one step of integral on top of the proportional term, 0.5 × 0.02, which proves the bad sample left no trace. I use a yaw scale of 2 so the test also checks that scaling happens before the loop sees the value. The controller-level tests should also cover positive and negative infinity, not only NaN.